When a file is written through the mount, or grown with fallocate, the chunk cache keeps whatever it held for those ranges before. Later reads served from the cache can then return stale bytes or a wrong end-of-file. The cache has to stay consistent with the source after writes and size changes. That matters more now that reads, including prefetched read-ahead, can be answered from the cache alone. Any chunk a write touches, and the former last chunk when the file grows, should hold the source's current bytes afterwards.

Right now do_write_buf copies the incoming buffer to the open file's fd with fuse_buf_copy and replies. It never uses the inode, so the parameter is unnamed. fallocate forwards straight to posix_fallocate and replies with its result. Nothing tells the cache. Reads now assemble replies from cached chunks and stop at a chunk whose size is below chunk_size, treating it as the last. So a write over a cached range, or growth past a short final chunk, leaves the cache serving stale data or an early EOF.

My plan is to record the file size before the operation and, once it is done, re-copy the affected chunks from the source fd. I refresh rather than drop entries because prefetched chunks are expensive to refill. For writes I refresh every chunk in [off, off+size), plus the old last chunk if the write extends past the old size and starts beyond it. That old last chunk was short and now has to cover the gap. I refresh even when the write fails, because it may have partially landed. Refreshing from the source is harmless either way. For fallocate I adjust only on success and only when offset+length exceeds the old size, and I refresh the old last chunk. The old size is -1 when there is no cache or fstat fails, and then I skip the size-based step. Truncation through setattr probably needs the shrinking path too, which I still need to check.

Tests should write over a chunk that was read earlier, and extend a file whose last chunk is cached, through both write and fallocate. Reads through the mount must then return the new bytes and the new length.